When a transmission ends in a long pause, the receiver's decoded text ends with a trailing word-gap backslash. The encoder never writes one there, so round trips do not match. Word gaps should appear only between letters. Text that ends in a pause should end in its last letter.

Today, once a pause is long enough, `KoniecOdstepu`, `Trwa` and `Zakoncz` each write `U"\\"` through `Pisz` and set `slowo_`. So the backslash goes out as soon as the gap is recognised, even if no letter ever follows. `Rozstrzygnij` has a similar problem. With `slowo` set, it puts a backslash ahead of the held letters and one at each `Znacznik`, without tracking what is still pending. I want to defer the gap instead. A new `odstep_` flag records a word gap not yet written. A small `Slowo()` helper sets it along with `slowo_`, and replaces the three copies.

`Pisz` then emits the pending backslash just before the next letter. `Rozstrzygnij` must honour the same rule. Gaps decided inside the held letters go before the letter that follows them. A gap that was pending when it is called is carried past the held letters, as its comment says, not written ahead of them. `Koniec` should clear `odstep_` so a pending gap is dropped rather than leaking into the next message. Tests should pin down several cases:
- Text ending in a long pause has no trailing backslash.
- Gaps between words still produce exactly one backslash.
- Held letters resolved as a word gap come out in the right order.
- A gap pending at `Koniec` is discarded.